Picture loading hands any address to the downloader, so a file: path or a qrc: resource can be fetched into the work directory and shown as the picture. Only http and https addresses, in any letter case, should be fetched; every other address should leave the placeholder shown.

DownloadFile returns true early for the script-source case, the Estensione trimmed to kPhp. Otherwise it only checks localname::isSafeExtension before calling form_.platform().downloader->downloadToFile(url, LOCALFILENAME). Nothing looks at the scheme, so a local-file URL or a qrc: path reaches the downloader like a web address. I'll add a scheme test next to the extension test, using catalogue::isWebAddress from EntryAddress.h, and return false when it fails. I'm not writing a scheme parse inline. Keeping the php early return ahead of it leaves the browser-delivered case unchanged.

The header comment on DownloadFile needs to say that non-http(s) addresses also give false. A test should feed a file: URL to a real JPEG on disk and a qrc: path. For each it should expect the ImageNonDisponibile placeholder and no Nimbrisco7_Img file written. It should also fetch an "HTTP:"-cased server URL and check that it loads, which pins down that the scheme match ignores case, something isWebAddress probably does already.